Reloading a file from disk, via "reload file content" in the message pane, currently acts like opening it fresh: the earlier editing history is thrown away, so the user cannot step back from the reload to the text they had. The reload should instead be one undoable step, so that a single undo brings back the text as it was before the reload. A first open of a file should still start with no undo history.

Right now ReloadFromDisk calls LoadFromFile with the current read-only state. LoadFromFile goes to FDocument->LoadFileBytes, which fills the buffer through FBuffer.LoadTextBytes and then, in AdoptLoadedFile, discards the journal. The buffer's undo history is probably reset during the load as well. To the editor, a reload and a first open look the same, so there is no way to keep the undo history for one and clear it for the other. On the document side, LoadFileBytes and LoadTextBytes will need a reload flag so the buffer can swap in the text as one undo action and keep the earlier history.

I don't want to change LoadFromFile's signature, because other code calls it for opens and templates. So I'll keep it as a thin wrapper that passes false into a new private LoadFile carrying aIsReload, and have ReloadFromDisk call LoadFile with true. The first visible line and RecordFileStamp stay as they are. The light-mode path returns before LoadFileBytes, so reloading a huge file gets no undo step, and that is acceptable. An empty file on disk still empties the buffer, and that emptying should be the single step. The test should open a file and check that SCI_CANUNDO is false, edit and save it, then reload and check that one undo returns the pre-reload text. It should also check that the modified state follows the saved text.